Over STARTTLS, a server certificate the user doesn't already trust can't be accepted mid-login today. The handshake happens in the middle of the stream, and the login just fails with "certificate refused". The user should be asked once. If they trust the certificate, it should be kept and the login should carry on to the roster. If they refuse, the login should end. The same login must not ask twice.

Today `OnTlsProceed` secures the socket without a trust callback, because trusting needs a new connection and that step cannot make one. So an unknown certificate over STARTTLS always ends in `FailStandard`. On the session side, the reader loop only restarts when `login.TakeFallback()` is true. It then calls `TryStandardLogin(mine)`, which always opens the stream with fallback set. The only restart it knows is the legacy-to-standard fallback, and it always reports that restart as a fallback.

My plan is to let the login steps ask the user. When the user trusts the certificate, the steps close the socket and ask the reader to connect again. The reader replaces `TakeFallback` with a `TakeRestart` that returns none, fallback, or after-trust. `TryStandardLogin` gains a `fallback` parameter. A reconnect after trust is not a fallback unless the stream being replaced already was one (`IsFallbackStream`), so the roster report stays accurate. Reusing the existing reader restart is simpler than building a second reconnect path.

To avoid a second question, the steps remember that they asked. `Login` must clear that memory each time through `ForgetTrustQuestion`, so a new login may ask again. Logging off must also cancel a pending reconnect. A test should run STARTTLS against an untrusted certificate with each answer. It should check for exactly one question, Online with the trust file written when the certificate is trusted, and Failed with no file when it is refused.